Sorting and looking up items in TItemList is slower than it needs to be, because every key is folded through the general Unicode case-folding path even though nearly all item text is plain ASCII. Key folding should be cheaper for ASCII text, with results unchanged for all input.

Right now TItemList::FoldKey simply returns text.toCaseFolded(). That runs the full Unicode folding for every key, even when the text is ASCII and holds no capitals. This is probably one of several hot spots: the ini file and date parsing code are getting similar treatment. I want an ASCII fast path. First I scan for the first character that is an uppercase ASCII letter or is at or above 0x80. If there is none, I return the text as it is and skip the allocation.

Otherwise I allocate the output once and copy the prefix I already scanned. Then I lower A–Z by adding 32. As soon as any character is at or above 0x80, I drop the partial result and fall back to toCaseFolded(), so non-ASCII text keeps its exact folding. I'm not writing a partial Unicode folder. Tests should cover these cases: an empty string, all-lowercase text (should equal the input), mixed-case ASCII, a non-ASCII character after some capitals, and a non-ASCII first character. Each should match toCaseFolded().